The milling machine model reports a depth it cannot settle (a probe move, an unsupported frame, an incremental Z from an unknown height, a range fault) by handing a result back up through every call. The program runners report the same kinds of problems by stopping with an error. So there are two mechanisms for one idea, and every caller has to remember to check and forward the machine's answer. Machine and runners should report unsettled depths the same way, with the reasons sharing one vocabulary. The reported reason and text for each case should stay as they are.

Right now `Machine::Run` and nearly every private step (`Dispatch`, `Modes`, `Mode`, the frame handlers, `Move`, `Linear`, `Arc`, `Cycle`, `Home`, `InMachine`, `IncrementalZ`) return an `Outcome`, a reason from `Unsettled` plus a text. `Dispatch` and `Modes` test `Reason != Unsettled::None` and return early: `Dispatch` after `Modes`, `Modes` after each `Mode`. The runners take a different route. `Fail(Unsettled::..., text)` throws a `Stop`, which `Runner::Run` catches and passes to `Stopped`. The machine's `Outcome` probably gets turned into that same stop somewhere in the runners' step code. That means one concept has two paths, and a forgotten check silently drops a doubt.

I am making the machine throw as well. Its methods become `void`, the local `Doubt` helper that built an `Outcome` goes away, and `Fault` becomes a `[[noreturn]]` call to `Fail(Reason::Error, ...)`. Probe and frame codes in `Mode` call `Fail` directly. `IncrementalZ` always ends the block, so it becomes `[[noreturn]]`. The early-return plumbing disappears, and statements like `return Frame50(Given);` still compile in void functions. I am renaming the thrown type to `Doubt` and the enum to `Reason` so that both read as the shared vocabulary. That rename touches every `Fail` call and both `catch` sites in the runners. I also need to check every place that reads the old `Outcome` from `machine_.Run` and drop that check. Throwing keeps the happy path free of a string-carrying return value on every call, and doubts are rare.

One ordering detail changes. `Run` used to call `Dispatch` and then replace whatever came back with "number out of range" whenever `overflow_` was set. Now a doubt thrown inside `Dispatch` escapes before the `overflow_` check runs. A block that both overflows and hits, say, G38.2 therefore reports the probe and not the range error. I need to decide that deliberately rather than by accident.

Tests should confirm that each existing case still yields the same reason and text: probe codes as `Probe` with the G word, G51/G51.1/G68.2 as `Frame`, incremental Z from an unknown Z, and the overflow fault. They should also confirm that modes set before a failing code in the same block do not leak into a result that still reports `Reached`. Finally, a test should pin down which reason wins when overflow and another doubt fall on the same block.